The program keeps the main window disabled while one of its own modal windows is open, then enables and activates it again. That logic lives only in the command file, so other modal windows, the options window in particular, cannot use it. Every modal window should keep the main window disabled while it is open and give it back, enabled and active, however it closes.

Right now a local template, WithMainWindowDisabled, takes App().mainWindow as a raw QWidget*, disables it, runs the given function, and re-enables and activates it from the destructor of a small local struct, so the window comes back even if the function leaves early. CommandOptions and CommandAbout both use it. The helper is private to this file. A modal window that waits for its own events elsewhere, as the options window will, cannot reuse it. The raw pointer also dangles if the main window is destroyed while the modal window is open.

I'm turning it into a shared, non-copyable scope guard, MainWindowDisabled, declared beside MainWindow. It holds a QPointer, so a main window destroyed in the meantime is simply skipped in the destructor. CommandAbout holds one around ShowAboutWindow. CommandOptions calls OpenOptionsDialog directly. I still need to check that that function disables the main window itself, or the options window loses this behaviour.

A test should cover three things. After About closes, the main window is enabled and active again. That also holds when the window ends early. Nothing crashes when the main window goes away while the modal window is open.